When an order goes out and no answer comes back, because of a time-out or a lost connection, the trade page can keep showing stale money, holdings and maximum quantity. Today only today's orders and the positions are asked for again. If the connection dropped with the order, even those reads can be lost: the client moves to another trade server, and if that server refuses it, the reads go with it. After an order of unknown outcome, the page should always end up showing what the order actually did, once a trade server serves again, after every such loss.

Right now refreshAfterUnknownOutcome gathers the observers that were told, plus every refresh observer. For each one it asks QueryInfoManager for today's orders if the observer is an IOrdersOfTodayDelegate, and for the positions if it is an IPositionInfoDelegate. This has two gaps. First, the trade page also shows available money and the maximum quantity, and nothing asks for those again. Only the page knows the right questions for them, because they depend on its security and price. Second, the reads go out at once. When the order's connection is the one that died, they wait for whatever server the client moves to. If that server refuses the connection, they are dropped and never asked again.

For the first gap I'll add a small interface for pages that read their own figures. readAgain asks such a reader to do so itself and skips the generic order and position queries for it. The generic queries merge when equal, but a reader's own call does not, so I keep a list of readers already asked. That way an observer named twice, once as told and once as a refresh observer, reads only once. The trade page will implement the interface and re-read money, positions and the maximum, the same as after an accepted order.

For the second gap I still read at once, because that covers the case where the connection survives. I then check the existing trade network from NetworkFactory. If it exists and isLoggedOn, I'm done. Otherwise I append the targets to an owed list and subscribe to NetworkFactory::kServerServes for kTrade. I subscribe only when the list was empty, so repeated losses before a logon add up rather than register twice. The handler unsubscribes and reads the exchanged list, so the next loss owes its own reads again. Polling or retrying on a timer would be worse. The first logon after the loss is exactly the moment the reads can be answered, and equal pending reads merge anyway. The lambda captures this, so the destructor must remove the observer, and copying OrderManager has to be deleted.

The test should use two trade servers, the simulator and one that refuses every connection, with a failover that moves like the server manager does. It cuts the connection just after the order is sent, lets the client land on the refusing server and then back on the simulator, and checks that money, holdings and the maximum reflect the filled order. It should run two rounds, so that a second loss also gets its reads.